The word finder reports what it found as a class-local enum that callers pass on as a bare int. The sequence finder then checks magic values such as `result == 3` to spot number words. The word kind should be one shared, typed value that every consumer uses, so the meaning can no longer drift between modules.

Right now `WordFinder::Next()` returns `WordFinder::Result`, a plain enum with `kEndOfInput = 1`, `kWord = 2` and `kNumberWord = 3`. `InputAnalyser::Run` passes that value into `SequenceFinder::Word` as an `int`. There it drives `OfferToDetectors` through `result == 3`, and it also feeds `table_.ColumnOfKey(static_cast<uint32_t>(result))`. The header comment restates the 2/3 convention by hand. A word kind that belongs to the word finder but is decoded by number in another class is fragile.

I'll move the kind into a small shared runtime header as a scoped enum, `WordKind`. The finder returns it, and the sequence finder takes it directly instead of reaching into `WordFinder` to get the type. Making it scoped stops silent int conversions.

Dropping the int also means I stop transitioning on the kind as a table key. I also use this change to replace the hard-coded 19/3 run lengths with `MaxRunWords()` from the detector. In the word finder, I need to check that removing the early `DiscardConsumed` call in `SetMark` doesn't break pinning.

Every caller must change, including the benchmark loop. Tests should confirm that number words still reach the detectors as numbers and that end of input still ends the loop.